A find or filter that matches a date with a time of day before the zero day (30 December 1899), such as "[Born] = #1/1/1850 10:00 AM#", lands on the wrong instant and misses records that hold that value. Such a filter should match the stored value exactly, as it already does for later dates.

Today DateValue parses the day and the time separately and returns COleDateTime{day->m_dt + t->m_dt}. After the zero day that sum is right. Before it, the serial number is negative and the fraction for the time of day counts away from zero. So 1/1/1850 10:00 lands at the wrong time of day. A day before the zero day plus 0.4167 moves toward midnight instead of past it. The sum only looks right for later dates. Instead I take the parts of both values with GetParts and rebuild the date with COleDateTime::FromParts. That puts the sign logic in one place and does not repeat it here. If either GetParts fails, I refuse with the same "is not a date" message.

Tests should pin 1850 with a morning time, the day just before the zero day, 12/29/1899, at noon, and an ISO form with seconds and PM. A recordset test should store 1850-01-01 10:00 in a field and find it with FindFirst on the second record.